The UNIX transfer settings dialog accepts values that the upload later refuses. A host, user, password or folder containing blanks, control characters or quotes is saved without complaint, and the send then fails with only a generic "parameters not valid" note. Stored values longer than the field lengths are also cut when shown and then saved shortened. I want such values refused when the dialog is confirmed, with the offending fields named and nothing written. Long stored values should show and save whole. Trailing-slash handling of the folder should be the same wherever it is read.

Today the upload routine keeps its own private checks. A value must be non-empty and contain no whitespace, control or format character, and no double quote, single quote or backtick. A host may carry a port after one blank, and that port must parse as an unsigned short. The dialog never runs these checks, so it saves what the upload will refuse. I'll move the two checks out of the upload file into this shared file, as ValoreFtpSemplice and HostFtpSemplice, so both sides use one definition. I'll add ControllaValoriUnix, which collects every failing field (host, user, password, folder) and builds one message: singular or plural wording, then "SPAZI O VIRGOLETTE", then "NULLA E' STATO SALVATO".

The dialog calls this only after ControllaCredenzialiUnix passes, on the trimmed texts, and returns before writing anything. Because the check rejects empty values, an empty folder is refused as well. Probably an earlier check already stops empty fields, but that needs a look. For the folder, I'll add CartellaUnixInUso, which drops exactly one trailing "/" and nothing more, so "/tmp//" becomes "/tmp/". Unlike the old `size() > 1` guard, it also turns "/" into an empty string. The upload probably builds the target path by appending to the folder, so a root folder should then resolve to "/irisp" plus the user. The dialog still shows "/" for the root, so the root can be confirmed unchanged.

In the dialog, setMaxLength should be applied after the fields are filled, using the larger of the field limit and the loaded text length. Tests should cover three things. Long stored values must stay whole and ignore extra typing. Each bad field must be named, with a host plus a numeric port accepted. And the pairs "/tmp/", "/tmp//" and "/" must each give the expected shown value and in-use value.